Several test files each carry their own helper that writes an iOS 6 layout sms.db of one-to-one conversations, with a received and a sent message in each. The copies differ only in small ways: guid patterns, phone number formats, message texts. They have to be kept in step by hand, and a change to the fixture API means editing every one. I want a single shared way to write such a database that these tests all use. The phone transfer tests should still keep a phone's own conversations apart from the local database's, and still assert on predictable guids.

In this test file, `writePhoneDb` builds a phone's own sms.db directly through `IOS6SmsDbFixture`. For each conversation it adds a handle, a chat and a join, then a received message with guid "<tag>-<i>-in" and a sent one with guid "<tag>-<i>-out", 50 time units later. The numbers are "+49151" followed by the tag's length and the index padded to five digits. Near-identical loops live in the device arrival test, the app home fixture, the sample backups' `ios6SmsDb` and another device test. They differ only in guid prefix, number prefix, padding and texts.

I plan to give `SampleBackups` one writer that takes a path, a conversation count, a guid prefix and a number prefix. It puts the index after the guid prefix and appends "-in" or "-out". It pads the index to four digits after the number prefix. Received and sent messages keep the old timestamps, 400000000 + i·100 and 50 more, and use "Hello"/"Reply" texts. `ios6SmsDb` and `addStoredDevice` then become thin calls.

I prefer this to keeping per-file variants. Each variant existed only to pick guids and numbers, and two string parameters cover all of them. With empty defaults, the sample database gets guids "1-in"/"1-out". Its numbers probably stay on the "+1555000" prefix that the "+15550000001" comment relies on, which I need to confirm.

For this file, I pass the tag (or the id) plus "-" as the guid prefix, so phone guids stay exactly as before. The number prefix becomes "+4915112345". The old trick of mixing the tag length into the number kept different phones' numbers distinct. That does not seem needed, because each phone has its own database. What matters is staying apart from the local database's numbers, and I'll note that in a comment. The texts change from "Hi"/"Yo" to "Hello"/"Reply", so I need to check that nothing here asserts on message bodies. The `IOS6SmsDbFixture` include can go from this file.

The real behavioural ripple is the sample database's guids. `ADatabasesMessagesGoIntoAPlainITunesBackup` expects "IN-1" and "OUT-1" among the stored guids. Those become "1-in" and "1-out". The expected list appears to be in sorted order, so the two now come before the "MSG-" entries, and the test should pin exactly that list. Other tests that read `ios6SmsDb` or `addStoredDevice` guids also need a look. `addStoredDevice` passes the device name as the guid prefix, which keeps its old "<name><i>-in" form. While here, I also want `boxTexts` to stop looping over `boxes.shown()` by hand. It should ask the answerer for its texts, which may need a small accessor on `MessageBoxAnswerer` if one isn't there yet.